The Xcode installer can tell whether one target is an iOS app, but it cannot yet pick which targets an install should touch. It also cannot find a helper package reference already in the project, or tell whether a target already depends on the helper product. Without these lookups an install might act on the wrong targets, or it might add a second package reference beside one the developer added themselves. It should also be able to give the host the list of iOS app targets to offer.

Today XcodeInstaller has static helpers such as isIOSAppTarget and projectRelativePath, but no instance state and no lookups over a whole project. I want the installer to hold its XcodeInstallOptions, so I'm giving it an explicit constructor and an options member. The lookups stay static, taking the PBXProjectFile and the options, so they can be tested without building an installer.

For target selection, named targets match exactly, the first of any duplicates wins, any product type is allowed, and an explicitly empty list selects nothing. With no names given, every iOS app target is taken. The first missing name throws unknownTarget, and an empty automatic selection throws noAppTarget.

appTargets parses the raw text itself, so the parse error of a bad file propagates to the caller.

For package references I search remote ones first, then local ones, each in file order. A reference counts if its URL or path contains the product name, ignoring case, or if it equals the configured source exactly. This catches a developer's own copy of the package. Each match needs its id and Xcode's comment, so I'm adding a small PackageRef struct with defaulted equality for tests.

productDependency matches the product name exactly and ignores which package provides it.

Tests should cover:
- duplicate target names, a framework target, and an explicitly empty list;
- case-insensitive matching in URLs;
- non-string values such as a parenthesised list;
- a reference under the wrong key (path instead of relativePath);
- dependency lists with missing or nested entries.